The PNG button can only draw its pictures the way they are stored, so a control that needs the same artwork turned a quarter turn, upside down or mirrored needs a separate set of images. I want to give a button a rotate-and-flip type (a clockwise quarter-turn count, plus 4 for a horizontal flip after the turn) through `SetImageRotation`, using the `RotateFlipType` values. I also want `BuildImageCaches()` to cache the first set's pictures, unrotated, before any paint.

Today `BuildCaches` walks the slots from `Normal` up to `ChineseNormal`, or up to `ImageCount` when the Chinese set is on. It skips any slot that is already cached. For each slot that has an image, it scales `m_images[i]` to the button's size with smooth transformation. A slot without an image reuses `m_lastCached`. Nothing can turn the picture, so the cache is the natural place to do it, once per image and not on every paint. I turn first and scale second, so the scaled result fills the button whatever the turn. In Qt's y-down image space, a `QTransform::rotate` of 90 times `(type & 3)` is clockwise. After that I mirror horizontally when bit 4 is set, which matches "turn, then mirror". When `(type & 7)` is zero, the helper returns the image untouched.

The loop now has two callers with different needs. `BuildCaches` stays as it is but rotates. The new public `BuildImageCaches` fills only the first set and leaves the images unturned. So I move the loop into a private `CacheImages(last, rotate)` rather than copying it. Because cached slots are skipped, a rotation type only affects images cached after it is set, which is what the header comment should say. A test should check each type pixel by pixel against the unturned cache, using a square picture that looks different when flipped upside down. A second test should check that `BuildImageCaches` still produces the plain scaled picture even when a rotation is set, and that it fills the first set up to `CheckedPressed`.